Hiding and soloing emitters is view state, but it lives inside the emitter store. Code that only needs to know which emitters are shown, like the particle draw pass, must pull in the whole emitter module. That state should stand on its own.

Today the draw pass includes the emitter header only to call AllEmittersShown and IsEmitterShown and to size its shown array, bound its loop and check owners with the unqualified EMITTER_MAX. Those queries, the setters, SwapEmitterViews and ResetEmitterViews all sit beside g_abHidden and g_abSolo in the emitter module, which also owns the emitters and their names. I am moving the visibility flags and their functions into a separate view module. The emitter module then stops touching the arrays directly: AddEmitter and PutEmitter clear a slot's flags through SetEmitterHidden and SetEmitterSolo. Every panel that hides, solos or swaps emitters needs the new include. The draw file drops the emitter header, so it no longer gets the bare constant and has to name glfx::EMITTER_MAX instead.

The behaviour must not change. An owner below zero or at or above the limit is still never left out of a pass. IsEmitterShown keeps returning true for an invalid slot, and a freed or newly added slot comes back visible and unsoloed. Tests should pin down four things: a hidden emitter is skipped in both passes, soloing one emitter leaves the others out, freeing a slot resets its flags, and swapping two emitters swaps their views.